An item cannot tell cheaply whether any of its properties or their tables changed, so it has to look through all of them each time. A change to a property's table should reach the item's change mark, letting the item skip untouched properties.

Today tarno_table keeps only its own `modified` flag, and nothing ties it to the item that owns the property. A new property store gives each item a heap-held change mark that every property and table in the map can note changes on, and the table is the piece still missing. So I give tarno_table a `changes` link of type tarno_change_link plus a private mark_modified() that presumably sets `modified` and also notes the change on the linked mark. I make tarno_property a friend so that the property, when the store links it, can link its table through the same private member instead of through a public setter anyone could call.

The table's mutators probably need to call mark_modified() in place of setting `modified` directly. copy_table and the table's copy need a look, so that a copy does not keep pointing at another item's mark. Tests should check that editing a table cell makes may_have_changed() report true after clear_changes().